The dialog fuzz target's typing scripts only drive the dialog models directly, as a window would drive them. A window that fails to pass a click or a text to its model is never caught. I want the same scripts runnable against the real dialog windows where the build has them, selected by the input's first byte, so such wiring faults are found.

Today LLVMFuzzerTestOneInput checks only whether the first byte is dlgfuzz::kTypingMark. If it is, it hands the rest of the input to RunTypingMode and returns. Otherwise the input is treated as a definition file and compared. To reach the windows I am adding a second mark byte, kViewTypingMark, and a matching RunViewTypingMode. Each mark takes its own branch, and each strips the leading byte before passing data + 1 and size - 1 on. The byte values differ, so the two checks cannot both match, and an empty input still falls through to the definition path.

Within this file the remaining work is the branch and the header comment, which now says all modes run in the one target. Elsewhere, Script and the shared dialog state are moving to the header so the view runner can reuse them. Where the build lacks Qt, the view mode probably falls back to plain typing. A test should confirm a 0x02-led input reaches the view runner rather than the definition parser.